The source tree keeps many headers loose at the top of areas like numeric, platform and runtime, so the decimal stack, pictures, storage, heap, fatal and string-stack code sit mixed together. Group them into subfolders by concern so the tree is easier to navigate, keeping every file building.

This test file, which drives the decimal stack through push, operate and pop, pulls in decimal_stack.h and decimal_stack_ops.h from numeric/, heap.h from platform/, and fatal.h from runtime/. Those headers are moving into subdirectories: numeric/decimal/, platform/core/ and runtime/fatal/. Once they move, every include of the old flat paths stops compiling. So I rewrite the includes to the new locations. I don't add a forwarding header at the old paths, because that would leave two names for one file and hide stragglers. The test's own logic stays the same, and its namespace stays kes::numeric. The includes of <cstdint>, <string> and gtest are unchanged, and tests/support/allocation_counter.h keeps its path.

The same rename has to reach every other user as well: decimal_stack.cpp itself, the storage_decimal code, the pictures engine, the benches and the string-stack tests. The variant header also moves into runtime/ole, and that moves variant_to_long into the runtime namespace. I still need to check the build file lists and the include roots so the new folders resolve. The test for this is simple: the whole suite builds and the existing decimal stack tests pass as they did before.